Unpacking a zip archive places no bound on size today. A small archive can inflate into an arbitrarily large amount of data, and the archive file itself can be of any size, so one upload can fill the disk before anything notices. The unpacker should refuse, the same all-or-nothing way it refuses bad names or damaged data, an archive whose file is too large, an entry that inflates past a per-entry ceiling, or entries that together inflate past a total ceiling. The actual bytes produced should decide, not the sizes the archive declares. Callers should say what the ceilings are.

Today `unpackArchive` opens the archive with `unzOpen64`, checks the entry names, creates a staging folder and calls `stageEntries`. That walks the entries and, for every non-folder entry, calls `extractCurrent`. `extractCurrent` opens the current entry, streams it through a `kChunkSize` buffer into a file in staging, and at the end uses `unzCloseCurrentFile` to catch a CRC mismatch. It returns a bool, and any failure becomes the single message "an entry's data is damaged or cannot be written". Nothing counts bytes, so an entry inflates for as long as the deflate stream keeps producing output.

Three limits come from the caller, and callers will probably share them as a `ZipLimits` value: archive bytes, bytes per entry, and total bytes. The archive check is the cheapest, so it goes first, before `unzOpen64`. I call `fs::file_size` with an error_code and refuse only when the size was read and is above `maxArchiveBytes`. If the size cannot be read, I let `unzOpen64` fail as it does now, so that case keeps its current "not a zip archive" message and does not become a confusing size complaint.

For the inflate limits I do not trust the uncompressed size in the central directory, because the archive can lie about it. I count the bytes that `unzReadCurrentFile` actually returns. `extractCurrent` keeps a `written` count for the entry and takes a `budget` reference that `stageEntries` starts at `maxTotalBytes` and shares across all entries. I check each chunk before writing it. The test is `read > maxEntryBytes - written`, not `written + read > max`, so the sum can never overflow. That subtraction cannot go below zero, since `written` only grows while it stays within the limit. The budget check uses the same shape, `read > budget`. Because the checks run per chunk, an entry that is over the limit stops within one buffer. No bytes past the limit are written, and the file on disk never exceeds the limit.

The return type changes to an optional string, so the caller learns which limit was hit. The entry and total cases get their own messages, and everything else keeps the old damaged-or-unwritable text. One detail matters here. When I stop early, `unzCloseCurrentFile` will report an error, because the entry was left unread. That must not overwrite the limit message, so both the fclose and the close-current-file failures set the problem only if none is set yet. The file still gets closed, and the entry still gets closed, on every path. `stageEntries` skips folder entries with `continue` and passes the first problem straight through. The rollback in `unpackArchive` then treats it like any other refusal, so the folder stays as it was.

The header needs the new `limits` parameter and a note that the sizes the archive declares are ignored. Every caller of `unpackArchive` has to pass limits now. I still need to find those callers and decide where their values come from. I also need `<cstdint>` for `std::uint64_t`.

Tests should cover several cases. An archive file over `maxArchiveBytes` is refused before it is opened. A single highly compressible entry just over `maxEntryBytes` is refused with the entry message, and one exactly at the limit is accepted. Several entries, each under the entry limit but together over `maxTotalBytes`, get the total message. In every refusal the target folder must be unchanged. A test should also confirm that an entry whose declared size is falsely small is still stopped by the real byte count. Finally, a CRC-damaged entry must still report the damaged-data message.